Deleting a folder tree must keep working however deep the tree is, because a planted tree can have any depth. Today nothing checks that `deleteTree` copes with a tree about a hundred levels deep. It also has to report a locked file buried at the bottom with its real error, leave that file in place, and succeed on a second try once the lock is gone. A neighbouring folder whose name only shares the prefix must never be touched.

The existing Kestle tests cover stopping at the first failure on a shallow tree, but nothing drives the delete through a deep one. The Launcher's `DeleteFolderTree` currently recurses once per level, and its deep-tree problem is being fixed by walking the tree with an explicit stack of levels that holds one shared path. Kestle's `deleteTree` probably walks its tree in a similar way, so I need to check it and give it the same non-recursive walk if it recurses. Whatever the walk looks like, the first error has to reach the caller from any depth, here `ERROR_SHARING_VIOLATION`, and nothing after it should be attempted.

The test builds a 100-level chain with an `f.txt` at every level, a shallow `e.txt`, and a sibling `C:\Doomedx` to catch any prefix confusion in the shared path when the walk climbs back up. It then locks `in-use.txt` in the deepest folder. It checks that the call returns the sharing violation, the locked file survives and the ordinary file beside it is gone. After unlocking, a second call must return `ERROR_SUCCESS`, remove `C:\Doomed` entirely and leave `Doomedx\kept.txt` intact.